Each fuzz harness currently defines its own do-nothing log sink and installs it by hand before running the reader. The JCL reader harness should silence logging through a single shared helper instead, so the harnesses stop duplicating this setup and all behave the same way.

Right now this harness declares a local QuietLog class that derives from plexo::LogSink and has an empty logMessage. On every call to LLVMFuzzerTestOneInput it installs a function-static instance of it with plexo::setLogSink. The pattern is probably copied into other fuzz targets too, and that copying is the actual problem: the behaviour has to be kept the same in several places. I'll move it into a shared fuzzsupport.h that exposes plexo::fuzz::silenceLog(). Then this file includes that header, drops the base/log.h include, and calls the helper where the static and setLogSink pair used to be.

The shared header and its implementation have to exist before this builds, and the fuzz build probably needs its include path or a library target adjusted. The helper must keep a sink with static lifetime, or the reader would log through a dangling pointer. Calling it on every input must stay cheap and idempotent. Apart from that, the harness should behave exactly as it does now, with the CheckingSink walk unchanged.